This source file doesn't match the project's formatting conventions. The brotli include sits after the standard library headers instead of in its own group right after the file's own header. The decompression call is also wrapped in a style the formatter doesn't produce. Please bring the file into line so format checks pass and reviews only show real changes.

The file includes its own header, page_assets.h, first. Next come the standard headers (algorithm, array, utility), and only after a blank line does brotli/decode.h appear. The project's include ordering probably puts third-party angle-bracket headers in a group between the file's own header and the standard library. So brotli/decode.h should move up into its own block right after page_assets.h.

In serve_asset, the call to BrotliDecoderDecompress breaks right after the opening parenthesis. That layout is probably what the formatter produces under a narrower column limit. With the current settings it wants the break after the equals sign, with the arguments aligned under the open paren. I am only reflowing whitespace. The arguments, the status check against BROTLI_DECODER_RESULT_SUCCESS and the size comparison stay exactly as they are, so behaviour cannot change. No new test is needed beyond the existing asset-serving tests still passing and the format check coming back clean.